The tool cannot tell the user, in Chinese or English, when a page's Read or Set gets no answer, is refused, or is cut off because the port closed. It also does not show read/set progress, cannot ask for confirmation before a reboot or factory reset, and the command terminal has no labels for saving the log, time stamps or hex view. These messages are needed in both languages so the user knows what happened and does not trigger destructive actions by accident.

The language table kDtuLangTable maps numeric ids to a Chinese and an English string, and kDtuLangTableSize is computed from its size. So new rows count without any other bookkeeping. The highest ids in use end around 721, covering channel forward-rule read failures. I start a fresh block at 800 so these general status and terminal strings sit apart from the per-parameter ones and leave room below. The rows cover three things: outcomes of a page operation (no answer, refused with a reason, port closed first), progress and confirmation text, and terminal labels, including a file-write error.

The format specifiers need care. Callers will probably pass them straight to a printf-style formatter, so each Chinese and English pair must have the same specifiers in the same order. Id 801 takes two %s, and ids 806 and 807 take %s then two %d. Row 804 warns that the device returns to factory settings. The callers that look these ids up still need checking, since they live in other files. A test should confirm every row's two strings have matching specifier sequences and that the new ids are unique in the table.